A track finished after a crash and a track closed during a live recording should end up with the same tags, but today two separate places spell out how the title, artist, album, comment, year, genre and track number are filled. They can drift apart without anyone noticing. The text that tells the user about recovered tracks is also written twice: once as a one-line report next to the recovery code, and once inline in the main window's startup warning. I want each of these defined once, so every front end and the log agree.

Right now `Recover` builds a `TagFieldSet` by hand. It expands the title, artist, album and comment templates with `ExpandTemplate` (end known, so `true`), then copies year, genre, genre number and track number from the journal entry. `CRecordingControl::FillTags` does nearly the same thing with the live settings, but it formats `tagYear` itself and takes genre from its own constants. The mapping from template fields to tag fields therefore lives in two places. My plan is to build the tags with one shared function, `TrackTags`, fed a `TrackTagSource` that holds the four templates plus year and genre. The track number, the end-known flag, the template values and the clocks are passed separately, because they vary per call.

Recovery keeps passing the journal's own year, genre and genreNumber. Whatever was recorded is what gets rewritten, even if the defaults change later. The live path passes only the templates and the formatted year, so the genre defaults probably have to live with the new source type. I need to check that aggregate initialisation keeps both the recovery and live paths correct. I also need to confirm that `clocks.now` still pins the end time, so `%ETM%`-style values expand to the recorded end and not the recovery time.

The `RecoveryReport` line builder also moves out of this file, and its declaration leaves the recovery header. It probably ends up in its own unit, which the main window now includes, alongside a fuller note that replaces the window's inline Japanese text. Anything else that calls `RecoveryReport` needs a look; the activity log is a likely one. A test should check that recovery and live recording produce identical tags for identical inputs. It should also check that a journal entry's genre survives recovery unchanged.